When the floating window is closed by the window manager, for example with Alt+F4, it disappears but the application behaves as if it were still shown. The tray or menu entry still reads "隐藏浮窗", and the saved preference still says the floating window should appear. The next start brings it back unexpectedly. A window-manager close should count as the user hiding the window: update and save the preference, and switch the entry to "显示浮窗" so it can bring the window back. Quitting the application must still close the window without changing the saved preference.

The floating window, named "MiniMainDialog", is shown or hidden through actionShowFloatingWindow. That path updates GlobalSettings::showFloatingWindow, persists it, and flips the action text. A close requested by the window system skips all of that, because the widget handles it through its default close handling. The window goes away, but the setting and the action label are now stale.

I plan to override closeEvent on the floating window so that a close from outside goes through the same hide path as the action: hide, set showFloatingWindow to false, save, and refresh the label. The complication is quitting. On quit the application closes every top-level window. Without a guard, a quit would look like a user close and silently turn the preference off.

I could hook aboutToQuit, but the windows are probably closed while the Quit event is processed, before that signal fires, so the flag would arrive too late. So I will install an eventFilter that watches the application for QEvent::Quit and sets m_applicationQuitting. When that flag is set, closeEvent just accepts the close and leaves the setting alone. The close has to be accepted in both cases. If I ignored it to keep the widget alive, a quit would be vetoed. The test checks that the quit event ends up accepted.

The new test, floatingWindowClosedByWindowManager, starts with showFloatingWindow on and finds the floating window among the top-level widgets. It simulates Alt+F4 with windowHandle()->close(). It then checks four things: the window is hidden, the setting is false, the label reads "显示浮窗", and the settings file contains showFloatingWindow 0. Triggering the action must bring the window back with the label "隐藏浮窗". Finally it sends a Quit event to the application. It expects the event to be accepted, the window to be hidden, the setting to stay true, and the file to contain showFloatingWindow 1. That last check proves a quit does not count as the user hiding the window.